While a callsign is typed in the entry form, the needed-entity panel already follows each keystroke. The prefix and country fields do not. They keep whatever the last Enter or the last opened contact put there. A contact stored right after typing can therefore go into the log with the entity of the callsign entered before it. In plain entry, those two fields should follow the callsign as it is typed, and they should clear when the text resolves to no entity. A contact that is opened for modification should keep its own fields until Enter.

At present, Ind_A's textChanged only drives showNeeded, which refreshes Besoin_DXCC. Prefixe_A and Pays_A are filled only by Enter, by an opened contact, or by hand. The existing test records this: after typing "QQ" it still expects "JA" in Prefixe_A, because "the fields stay as the last Enter left them". The panel and the fields can therefore disagree, and a contact saved from that state gets the previous entity.

I'll hook Ind_A's textEdited rather than textChanged. textEdited fires only on user typing, not on programmatic setText. So opening a contact from the list, which sets Ind_A, does not overwrite the prefix the contact was stored with. The new handler returns early when state_.modification() is set, so an opened contact's fields wait for Enter even while its callsign is being retyped. Otherwise it looks the callsign up through session_.prefixes() only if dxcc::checkEntryField accepts it as a callsign. If the text is invalid or unresolved, the default LookupResult is empty, and both fields clear. That is the "QQ" case. Writing Prefixe_A fires its textChanged lambda, which records prefixFieldCallsign_ and calls showNeeded, so the panel stays consistent. I set prefixFieldCallsign_ explicitly as well, and no dialog should appear during typing.

The test has three jobs. After "g3a" it should show "G" and "England". After "QQ" both fields should be empty, replacing the old "JA" expectation. After opening G4BBB and typing "ja1zz", the panel should answer new-entity while Prefixe_A stays "G". Through all of this, no dialog messages should appear.